The crop dialog is a poor fit for large sources on small screens, and it is slow to change frames. It always opens at 100 %, so a 4K or portrait source on a laptop gives a window larger than the screen. The first frame is grabbed before the dialog shows, under a wait cursor. Every slider move blocks while the exact frame is decoded.

The dialog should open at the largest zoom that fits the work area, and offer a "Fit" choice. The window should never outgrow the work area. Frames should load without blocking, and a quick approximate picture with a note should show until the exact one arrives.

Today the dialog creates a zoom box with three entries, "100%", "80%" and "50%", and selects 100 % at once. OnInitDialog grabs the first frame through ShowFrameAt and then calls SizeWindow(1.0, true). According to its comment, SizeWindow keeps the window where it is, or centres it, when it fits the screen, and otherwise puts it at the work area's top-left. The window itself can still be larger than the work area. DoModal grabs the first frame with the wait cursor. The time slider takes effect on release, and each grab runs on the GUI thread. With a 3840×2160 source on a 1366×768 work area, the dialog is mostly off-screen and stalls at every frame.

Sizing comes first. The geometry object already knows the window size for any zoom, so I will have it answer three questions: the fit zoom for a work area, the opening choice (the largest listed zoom whose window fits, else "Fit"), and the zoom for a given choice. "Fit" becomes a fourth combo entry. OnInitDialog picks the choice, selects it in the combo without notifying, sets the geometry's layout for that zoom, and sizes the window. SizeWindow changes in two ways. It clamps the size to the work area and moves the window back inside the work area rather than parking it at the corner. It also returns the size. These frameless windows have a client size equal to that size, so I can lay the geometry out again straight from the return value. The layout must be final before the first picture is requested, because the picture is asked for at that size. For geometry tests I want tabled cases from two laptop work areas, portrait included. A case where the window exactly equals the work area must count as fitting. "Fit" must be the largest zoom whose window lies inside the work area, so a slightly larger zoom must overflow. The fit zoom needs a floor, so a tiny work area still gives a usable zoom.

Frames next. Rather than a plain worker thread next to the detection one, I will put decoding in a loader object owned through a unique_ptr. The loader first returns the key frame before the requested time, then the exact picture. It posts a new message, next to kMsgDetectDone, when something is ready. Each request gets a serial, and the dialog keeps the latest, so stale answers are dropped. The slider will report while dragging, and since only the newest request counts, a drag settles on its last position. ShowFrameAt now only asks. The picture already shown stays until the answer comes. On the first open the image area is grey until then.

State has to be exposed honestly. GetFrameTime and GetFrameImagePath now mean the time asked for last and its file, and that file exists only once the exact picture is saved. I will add HasPicture, IsPictureExact and IsFrameExact. The last is separate because the whole QImage frame may arrive a little after the displayed picture. A hidden static says "Key frame shown; exact picture follows" and appears only while the picture is not exact. LayoutControls has to place it, probably beside Enable when there is no turn note and elsewhere when there is one.

Teardown matters. The loader's thread may be writing a JPEG into the frame folder, so DoModal must reset the loader before RemoveFrameImages, and the destructor must reset it too. Otherwise the folder could be refilled after it was emptied.

Existing tests assume the frame exists right after opening or clicking the slider. They need a wait for IsFrameExact plus the file on disk, with a generous timeout. I will also add a test with a clip whose only key frame is its first picture. It should pin that the first answer is that key frame with the note visible, and that the exact picture and file follow with the note hidden.